The help window has fallen behind the program. The Statistics page does not describe the panel's population standard deviation figure, either for all rows or for the selection. The worked numbers on the units page were typed in by hand, so nothing ensures they match what the window actually displays. The Charts page speaks only of the chart's own menu, although charts also leave the program as BMP, WMF, PNG, SVG or PDF, or through File › Print Report.... The help should describe the program as it actually behaves, and the tests should catch any drift between the two.

The help test currently loops over the statistics panel's captions and checks that each one appears on the Statistics page as a bullet followed by a dash. The population-deviation captions for all rows and for the selection are outside that loop, so the help can leave them out and the test still passes. I add a second loop over those two captions and hold them to the same bullet form. The help text itself needs to gain those entries. The main-window test elsewhere also expects each SD to be compared with the devices its tooltip names, so the wording on the page has to support that check.

For the units page, I don't want the examples compared against string literals copied from the page. The test should ask the program itself. It runs table::weightFieldGrains on "0,547", feeds the result back through table::weightFieldGrams, and formats two energies, 999.5 and 1504.2, with rt::formatEnergy. The page must then contain those exact strings, so the test needs the runtime number-format header. If the formatting code changes, the help stays correct or the test fails.

The round trip is the interesting edge case. 0,547 g shows as 8,4 gr, and typing 8,4 gr back gives 0,544 g, not the original weight. The help should state this loss plainly. I also pin "8,4" and "0,544" with explicit equality checks. Then a change in rounding shows up as a visible failure in the test, instead of the help quietly following the new numbers. I don't assume what the two energies format to. The test only requires that the page shows them together in parentheses, separated by a comma.

For the Charts page, the test looks for each export route by its literal text: BMP, WMF, PNG, SVG, PDF and "File › Print Report...". The page text in the help form's source has to gain all of these. I will still need to check that the menu wording it quotes matches the actual action text. The main-window test probably checks that from the window's side.